Only headings that begin with "procedure" or "function " count as routines when documented `//@` entries are tabulated and exported. Constructors, destructors, operators and class methods are dropped, so their help text never reaches the generated unit pages. All of them should count as routines, in any letter case.

Today IdentifierTable::isRoutine takes the first nine characters of the identifier, lowercases the ASCII letters and compares them with "procedure" and "function ". Nothing else matches. That is why a row like "constructor Create;" with help text is left out of the unit page. The harvester is being taught to read constructor, destructor, operator and "class procedure/function" headings, so this check has to accept the same set. I keep the old fast check, so nothing that passed before stops passing.

For the new words, I match each one case-insensitively as a whole word. The next character must not be a letter, a digit or underscore, so "functional" or "constructorX" still fails. After "class" I trim the blanks and expect procedure or function. Tests should pin the constructor row now appearing with its help text, and "functional" staying out.